Guards that refuse to clean a drive root or other protected folder judge paths as they are typed. Windows may read the same path differently. "C:\x\..", "C:/", "C:\." or "C:\..." all reach the root of C:. Such spellings slip past the guards, and the destructive action then runs on the root. Guards should judge the path Windows will actually use.

Today the header offers only is_absolute_path, is_drive_root and folded_path. folded_path lowers case, turns "/" into "\" and drops a trailing backslash, but it leaves "." and ".." components, doubled separators, trailing dots and blanks, and a "\\?\" prefix untouched. The TEMP lookup checks is_absolute_path and then hands the raw value to LongPathName and CleanableFolder::check, so a spelling like "C:\x\.." is judged as something other than the root it resolves to. I want one pure function that produces the GetFullPathName form: "/" read as "\", doubled separators folded, "." and ".." resolved without climbing above the drive or the share, trailing dots and blanks stripped from the last component only, the trailing separator dropped but kept after "C:", and "\\?\" and "\\?\UNC\" undone. Every guard judges that form, and the action then uses the same string. Empty, relative, drive-relative ("C:x"), device ("\\.\") and nameless-share paths return nothing, so callers refuse them.

Patching folded_path instead would mix comparison folding with resolution and would change case, which the action must not. The TEMP caller switches to full_path and then takes the path from the checked folder. Other guards probably need the same switch and still need a look. Tests should pin each root spelling to "C:\" in its own case, the inner "a. " component kept, shares capped at "\\srv\share", and every bad form refused. A contract test should also check that the file layer's final_path of each root spelling, or of a link to the root, comes back to the same root.